The soak run's --seed option accepts anything. Text, negative numbers and values too large for a seed are quietly turned into some seed instead of being refused. A mistyped seed should make option parsing fail, so a soak run never grows a different world than the one asked for.

Right now parseSoakOptions reads --seed with std::strtoul and casts the result to unsigned. Nothing checks the result. Input like "abc" becomes 0, and "-1" wraps around to a huge value. Where unsigned long is wider than unsigned, the cast truncates out-of-range values. The other branches, like --minutes and --size, validate their input and return false. --seed is the odd one out. The other headless tool had the same strtoul code and now reads --seed through parseSeed, documenting seeds as whole numbers from 0 to 4294967295. So I want one shared parser in platform/seed_value.h rather than two copies of the checks.

Here, a failed parse returns false like the other options. On success I continue, which skips whatever generic handling follows the branch chain. That handling probably looks at end, and this branch no longer sets it; I still need to confirm that. Tests should accept 0 and 4294967295, and reject 4294967296, "-1", "12abc" and an empty string.